Each frame, the level walks every entity to find towers, support towers and enemies, and it uses a dynamic_cast on each one to do it. Towers also track their contacts in a hash set. This is a needless per-frame cost. The lookup should be cheaper, and tower behaviour must not change.

Right now the level finds its towers, support towers and ships by running a dynamic_cast over every entity in the manager. The sensor resize does this every frame, and the column flash does it on each frame the restore sweep runs. The tower header keeps contactSet_ as a std::unordered_set of const xSharkEntity pointers. copyTargets only uses it to refuse duplicate pushes into contacts_, and it reads insert(...).second for that. I plan to give xSharkEntity virtual asEnemy, asTower and asSupportTower that return null by default. xBaseTowerEntity then overrides asTower to return itself, which is the same answer the cast gave, and the walks can drop the RTTI. I prefer this to an entity-kind enum because each accessor is typed and does no cast at the call site.

I am also replacing the set with a PointerSet whose insert returns a bool, which means copyTargets changes to match. The header then no longer needs unordered_set. Subclasses of xBaseTowerEntity inherit the override. Support towers probably need their own asSupportTower, and that still needs checking. A test should confirm that a contact reported twice lands in contacts_ only once, and that the tower finders return the same entities as before.